A truncated JPEG can still spoil the good JPEG that comes after it. The existing check only covers a full-size RGB decode, and that is not enough. A frame can also be decoded to RGB reduced in size, or to the JPEG's own sample planes reduced in size. Either way, after a cut-off file the next good file can come back failed or with the wrong size. Every decode route should recover cleanly: a cut file should fail, and the next good file should decode at the size expected for that route. This matters because frames are decoded one after another with a reused decoder.

Right now `failed` treats a nonzero TurboJPEG result as an error only when `tjGetErrorCode` is not `TJERR_WARNING`. The handle is renewed only on some paths. `readJpegHeader` renews it for an implausible size, and the two decode calls renew it when they fail. A header call that fails with an error returns nullopt after renewing the handle, but one that returns only a warning goes on without renewing it. That warning path can leave the handle half-used. TurboJPEG 3 also keeps an earlier warning's code through a later error. So after a cut file the error code is stale, and a real failure can be read as a harmless warning. The next file's header may then come back without a size or with the cut file's size, or the next decode may fail once.

I could add more `renewHandle` calls at each failing site, but the code already suggests the root problem. Any non-success result leaves the handle in an untrustworthy state, whether it was a warning or an error. So I will make `failed` itself renew the handle whenever the result is nonzero. The error code then only decides whether the output can be used. With that, `failed` is no longer const. `renewHandle` no longer needs its odd `return false` and becomes void. The decode paths just return false, because `failed` has already renewed the handle. The plausibility branch in `readJpegHeader` still calls `renewHandle` itself, since `failed` returned false there.

One edge case is the warning path. A JFIF revision warning still gives a usable header, but the handle is now renewed afterwards. I probably need to check that the later decode of that same file works with the fresh handle, given that it passes the bytes again.

For the test, I will move the cut-off loop out of the broken-files test into a parameterised suite over three routes: full RGB, RGB reduced to half (32×24 from a 64×48 image), and sample planes reduced to half. For every cut length, the cut file must fail, and the good file must then decode at the expected size. Checking the size is what catches a stale header, not just a success flag.